The overwrite confirmation window decides what to write by comparing a caller tag ("AlarmSet" or "Wallpaper") and a file name. Because of that it has to know about the alarm engine, the Alarm Set and Wallpaper windows and the wallpaper list file. Every new place that needs an overwrite prompt means editing the dialog. The dialog should simply carry out whatever write its caller hands it when the user confirms. The standalone program that opens and closes every window to report memory must keep working with that new interface.

This driver walks the program's windows through `openAndClose`, prints VmRSS, and returns non-zero if any window fails to show and close. For the Overwrite confirmation step it calls `program.form13().FileAlreadyExist(QStringLiteral("AlarmSet"), QStringLiteral("my.dat"))`. That tag-and-filename form is exactly what I am removing. `FileAlreadyExist` will take the write to perform as a callable, and `cmdYes_Click` will run it after unloading. Form12 and the alarm-saving side will pass their own writes. So this call site has to change or the driver won't build.

Here I pass an empty lambda. The driver only needs the window shown and closed. It should never write a file, and the old tag-based call would have pointed a Yes click at a real data file. A no-op keeps that possibility out entirely. I could build a real write, but that would drag file I/O into a memory probe for no benefit. The close-request test gets the same empty lambda, which keeps the two callers consistent.

While I'm here I also rename the local helper `trigger` to `chooseMenuItem`. It looks up a popup-menu action by its text and calls `QAction::trigger` on it. Having the helper and the Qt method share a name makes the call sites read oddly. The new name says what the user does: pick a menu entry. All its uses (About, Settings, Alarm Set, Wallpaper) move to the new name, and nothing else about how it behaves changes. What matters for verification is that the driver builds against the new `FileAlreadyExist` signature and still exits 0 with every window opening and closing. The close-request test should still show Form13 unloading when its window is closed, without running any write.